Opening the print dialog or looking at a printer's paper list asks the print server about that printer's papers several times over, once for each count and data query about names and sizes. Every query goes to the server, so a slow or hung server multiplies the wait. One answer should serve all the queries of a single look.

Today TSystemPaperCapabilities::Papers returns the fixed PDF list for "Print to PDF". For any other device it calls cups::MediaList every time and converts each medium to a TPaper, with the name passed through AnsiFromUtf8 and the sizes divided by ten. A single look at a printer's papers comes through the driver query four times: counts and data for names and for sizes. That means four server round trips where one would do. When the server is slow, or takes the connection but never answers, the user waits each time.

I keep the last device name, the time it was asked (steady_clock, so clock changes cannot disturb it) and its papers. A call for the same device within two seconds returns the kept list. This matches the "reuse for a moment" that the printer object applies to the destination list. I do not cache per device for good, because papers can change when a driver changes. The window must be short enough to pick that up.

Only one device is kept, so switching printers asks the server again, which is correct. An empty answer from an unreachable server is cached as well. That is acceptable, since it only lasts two seconds and the connection layer already quiets a hung server.

A test should check that repeated paper queries for one device inside the window reach the server once. It should also check that a different device, or a call after the window ends, asks again. The hung-server dialog test already sleeps past the reuse window.